In the setup dialog, the "check for updates" link does nothing when clicked; it is only a placeholder for a feature not yet built. Clicking it should run a real update check against the product's update service and show the result.

Today the IDC_UPDATE_LINK case in SetupDialog::command just returns true, with a comment saying the update check arrives later. The other links already do their jobs: about opens AboutDialog, and associations calls associateFileTypes with the platform ports. The update link needs the same treatment, but an update check needs more than the Platform ports. It needs windows to show its progress and result, in the same way the scanners need ScanDialogs. So I'll pass an UpdateDialogs reference into SetupDialog, the way scanDialogs_ is passed. In the handler I'll call checkForUpdates with the dialog as owner, platform_, updateDialogs_ and kUpdateServiceUrl from the product header. That URL should probably live in one shared place, not be hard-coded here.

The wiring has to follow all the way up. Win32Dialogs takes and stores the UpdateDialogs. SelectionDialog also has an update_ link, so it receives the reference too. Win32Platform owns the concrete Win32UpdateDialogs and adds an HTTP client to the Platform ports. The handler should still return true whatever the check's outcome. A test should confirm that clicking the link calls the check with the service URL and the dialog as owner.